This language-loading source file doesn't follow the project's formatting conventions. The rest of the codebase uses four-space indentation and a consistent include order. This file indents with two spaces and includes "lang/Text.h" ahead of "PelmoraExports.h". It stands out when read next to its neighbours. It also produces noise whenever the project-wide formatter runs over it.

Bring the file into line with the shared style so that it reads like the surrounding sources and a formatter pass leaves it untouched. Behaviour must stay exactly the same: the same exports are filled with the same tables, in the same order.

Today the file defines a small template, `fill`, in an anonymous namespace. It takes an export function and a fixed-size table of C strings and calls the export with the table and `N - 1` as the high index. `LoadLanguageStrings` then calls `fill` once for each pair of exported symbol and local table, from `Luaboutfrm`/`Lfaboutfrm` through `LuServFrm`/`LfServFrm`. All of this is correct. The problem is purely presentation. The bodies use two-space indentation where the rest of the project uses four. The include block also lists "lang/Text.h" before "PelmoraExports.h", while the sorted order the formatter expects puts "PelmoraExports.h" first. The other sources being reformatted at the same time already use four-space bodies and are being given consistent wrapping and aligned initializer columns, so this file is the odd one out.

The fix is to re-indent the template body and every `fill` call to four spaces, and to swap the two project includes into sorted order. I'm keeping this to mechanical whitespace and include ordering rather than restructuring anything. The call list could be folded into a loop over an array of pointer/table pairs, but that would mix a behavioural refactor into a style pass and make review harder. The standard headers `<cstddef>` and `<cstdint>` already come first and stay where they are.

The one real risk is the include reorder. If "PelmoraExports.h" depends on a declaration it previously picked up from "lang/Text.h" being included first, putting it first could break the build. That header probably is self-contained, since it declares the `::Lu…`/`::Lf…` export functions with plain `const char**` and `std::int32_t` parameters, but I should confirm it compiles on its own. Nothing else in the file moves: the `N - 1` computation, the `static_cast<std::int32_t>`, the namespace nesting, and the order of the twenty-two `fill` calls all stay as they are.

For verification, the object code should be unchanged, and a build plus the existing language-loading path is the main check. A useful test would call `LoadLanguageStrings` and assert that a few known tables end up populated. It should also pin that each export receives its table's size minus one as the high index, so a later edit to `fill` can't quietly shift the bound. Running the formatter over the file afterwards should produce no changes.